The restore dialog cannot be translated. Its window title, headline, labels, search placeholder, column headers and tooltip, radio buttons, checkbox, buttons, moment list entries and error messages are all fixed English literals, so a translation file has nothing to extract from it. The other dialogs are being made translatable at the same time, and the restore dialog should match them: every user-facing string goes through the translation system. While doing this, its bottom-bar buttons should get keyboard mnemonics like the rest of the dialog's controls. Object names and other internal identifiers stay untranslated.

Right now RestoreDialog builds every visible string with QStringLiteral. That covers the window title and the title passed to style::frameDialog, the headline "Restore from the backup of \"%1\"", the "&Backed up at:" label, the search placeholder, the five header labels of m_foundList and the tooltip on the FoundUntil column, the two target radio buttons, the replace checkbox, the Browse/Restore/Cancel bar buttons, the "Latest backup" and "%1 (latest)" moment entries, the no-match message in search(), the "their original places" fallback in targetText(), and the missing-folder error in restore(). QStringLiteral is not a translation call, so lupdate never sees any of these and no installed translator can replace them. That is the whole reason the dialog stays English.

Since RestoreDialog is a QDialog subclass, the straightforward fix is to call tr() from its own member functions. That gives the strings the "RestoreDialog" context, which is what the other dialogs in this series use: HistoryDialog calls tr() in its constructor and HistoryDialog::tr from helpers outside the class. I don't need QT_TRANSLATE_NOOP here. That pattern is only for strings kept in static arrays or globals, like the history column names or the main window help text, which exist before the translators are installed. Every string in this dialog is built at construction or later, so plain tr() is correct. setObjectName values stay as QStringLiteral because tests and stylesheets look them up and they must not change with the language.

For strings with arguments I keep the placeholder inside the translatable text and call arg() on the result of tr(). Translators can then move "%1" wherever their grammar needs it, instead of having the sentence built by concatenation. The "%1 (latest)" entry is a good example, because some languages would put the marker first. The quotes around setDescription and around the search text stay inside the source string so translators can swap in their own quotation marks.

The bar buttons currently read "Browse...", "Restore" and "Cancel" with no accelerator, unlike the labelled controls above them. I'll give them mnemonics: "Bro&wse...", "Res&tore" and "&Cancel". The letters need to avoid clashes in this dialog. B is taken by "&Backed up at:", o by "To the &original places", f by "Into this &folder:" and R by "&Replace files that differ", so Browse takes w and Restore takes t. "&Cancel" matches what the preview dialog now uses. Translators will have to pick their own non-clashing letters, which is normal.

Some edge cases need a check. targetText() returns either the folder path or the translated phrase, and its callers probably embed it in a confirmation sentence. Whoever owns that sentence should translate it with a placeholder, and I need to look at how it is composed elsewhere. Tests that find buttons or read labels by text will break on the new mnemonic text, so any lookup by "Restore", "Browse..." or "Cancel" needs updating or switching to object names. The header tooltip is a long string split across two literals. That still works with tr() because the compiler joins them into one literal and lupdate reads them as one message.

A test should check that, with no translator installed, the dialog shows the same English text as before apart from the new ampersands. That means the headline with the description substituted, the "(latest)" suffix on the first moment, "Latest backup" when no runs are recorded, and the no-match and missing-folder messages with their arguments filled in. A second test would install a small translator for the RestoreDialog context and confirm that at least the title and one argument-bearing string come back translated, which proves the context name is right.